The logger accepts arguments it should refuse. A TCP port of 0, 65536 or -1, a COM port of 0 or below, a TCP_CLIENT connection string with no port, and a template with a typo such as {VALU} all get through, and the mistake only shows once the logger runs. Each of these should be refused up front, with a message that names the argument. When the argument came from an options file, the message should also say which file and line. Other wanted behaviour: --help, -h, --version and /VERSION should work as users expect, and /decimal=point|region should choose the decimal separator. The help text should fit an 80-column console.

The argument parser already reads devices the way the console reads them. It also reads help with /? and -HeLp, and it refuses the first wrong argument, using the console's words where it has them. It is lax about ports, though. The first parameter case even expects a bare "provider=TCP_CLIENT;host=10.0.0.5" to come through as a device, and no case checks TCP port bounds, COM numbers below 1 or template typos. Those problems only come up once the logger is running. I want every one of them caught while reading, so the logger test that wrong arguments end it before anything is opened can list them as well.

The bounds have to match what the console accepts, not some general idea of what a port is. A TCP port is 1 to 65535, from either /TCP=host:port or a connection string, and the message is "a TCP port is a number from 1 to 65535". A COM port must be 1 or more, but "/COM=70000" stays valid and becomes comport=70000, because that is how the console reads it. A TCP_CLIENT connection string with no port is refused, and the message suggests port=10001, which is the default /TCP= adds. The provider name in the string is matched without regard to case, so tcp_client is checked too. The first case therefore gets ";port=1" added to its connection string, and "/COM=70000" is added to the same case.

Templates are checked through the convertor's own parser in /format=, /file= and /header= alike. The message names the argument first and then the part of the template that failed. One example is "there is no function value (function names are in capitals: VALUE)"; another is a brace pair that is "neither a function nor a character code". I prefer this to a separate validator inside the parser, because two grammars would drift apart. It probably means CheckTemplates, or whatever it calls, has to run the file-name expansion too, and I still need to check that.

There is a precedence question for the usual switches. Help beats everything, including --version given before it. --version beats a wrong argument, so "/bogus --version" reports the version and does not set ShowHelp. /decimal takes point or region, the last one given wins, and anything else is refused. RegionalDecimal starts out false, and the convertor's constructor gains that flag. ResolveLogDevices also needs the origin prefix on each of its errors, taken from DeviceOrigins by index, and ShownInLine should be applied to the name in the duplicate-name message.

Arguments from an options file should name where they came from. ParseLogArguments takes an optional origins vector that runs parallel to the arguments, and an argument with no origin gets an empty prefix. Every error then starts with that prefix, including the plain "Bad argument:" one. The devices keep their origins in DeviceOrigins, so that errors raised later while resolving devices can use them. If the vector is shorter than the arguments, the extra arguments get no prefix. Because origins are taken by index, the test can reuse the same origins vector for a shorter argument list, where the extra origins go unused.

The tests should pin the exact message texts, because users read them. They should cover both ends of each port range, the help and version precedence, the last-wins rule for /decimal, and the device origins after a successful parse. A last test splits LogHelpText into lines. It requires every line to end with a newline and to be shorter than 80 characters, and the text to have more than 40 lines, so a help text that is cut short also fails.